When one thread purges a serial port while another thread is waiting for input and reading it, the reader can see bytes twice or out of order. This happens with the line-watcher pattern: wait for input, count what is waiting, then read that many bytes. A purge should only throw data away. It must never make the reader get the same byte a second time or get bytes in the wrong order. I want this to hold under concurrency, and I want a regression test that checks it.

The line watcher goes through three steps. It calls SerialWaitInput, then SerialClearError to learn how many bytes are waiting, then SerialRead for at most that many. Another thread can call tarvo::ComPurge at any point between these steps. My guess is that the port layer keeps some buffered or staged input, or bookkeeping about it, that a purge resets while a wait or read is in progress. When the read then resumes, it works from stale state and hands back bytes it already delivered, or bytes that jump ahead of ones still queued. The purge path and the wait/read path need to agree on a single state, probably by taking the same lock or by having the purge invalidate whatever the reader is holding. I still need to read the purge and read code to find the exact interleaving before I choose. Serializing the whole watcher loop from outside is not the right fix. The watcher is real calling code, so the port itself has to stay consistent.

For the test, I open the port raw with a 1000 ms read timeout and set tarvo::ComSetReadTimeout to 2. The watcher thread loops with a 50 ms wait and reads into a 64-byte buffer, capped by the waiting count. The purger thread purges every 3 ms. The peer writes the bytes 00 through f9 in 25 pieces of ten, sleeping 7 ms between pieces, so that both threads get some of the data. After a 200 ms settle, I stop and join both threads.

The check is only that the bytes seen are strictly increasing. Drops are allowed, because purging legitimately discards data. Duplicates and reordering are both failures. When the check fails, the message gives the index and a hex dump of everything seen. The new code uses std::min, so the file needs the algorithm header.